The window toolkit header, and the small borderless-window and splash-view helpers built on it, still declare and define several accessors that nothing needs. Each one is surface that has to be kept correct and documented. The public API should be trimmed to what is actually in use, with no change in behavior for the functions that remain.

The window header declares UIGetWindowKind, UISetWindowTitle, UIGetWindowContentColor and UIIsModalRunning, and each has a small implementation. UIGetWindowKind returns kind or a plain default. UISetWindowTitle stores the string and asks the backend to refresh the frame. UIGetWindowContentColor reads contentColor. UIIsModalRunning checks whether modalStack is empty. The borderless helper has the same kind of leftovers: QVBorderlessWindowCanBecomeKey always returns true, and QVSplashViewImage digs the image out of the view's refcon. I believe none of them has a caller, so I'm deleting the declarations and definitions together instead of marking them deprecated. Keeping them only means maintaining code paths nothing exercises.

Before removing anything I still need to grep the whole project, including tests and any backend code, for each name, because a leftover caller would break the build. Deleting the getters leaves the data in place. window->title, contentColor, kind and modalStack stay, and they are still used by UIGetWindowTitle, UISetWindowContentColor and the modal loop. The remaining title, color and modal functions should behave exactly as before, so the existing tests for them should still pass. The only other check is that everything compiles and links cleanly.